When a ship alternates its primary guns (fire mode 1), a gun that is ready still waits whenever the gun whose turn it is keeps reloading. A faster gun paired with a slower one therefore drops to the slower gun's pace. The rhythm between guns also shifts with the frame step, so the same loadout fires at different rates at different frame rates. Ready guns should fire instead of idling, and the cadence should not depend on the frame step. When energy runs short, the turn's own gun must still get paid and the guns must stay in turn. Turrets need the same behaviour.

Today `cObjShip::FirePrimary` returns unless the last gun fired is half reloaded. It then advances `m_fireCycle[0]` within the mode's clamped range and takes that pattern's mask from its local `kPatterns`. If every gun under the mask is still reloading, it returns, so the turn is held. That hold keeps the pace from following the frame step, but it also idles a ready gun behind a slower one. There is a second problem: a gun that fires after waiting for the previous gun's half mark counts its reload from its own ready point, not from that later mark, so the spacing between guns drifts with the frame step. The turret has the same hold, written separately with its own copy of the masks.

I'll move the turn choice into one shared helper in the weapon code, next to a shared pattern table, and have both the ship and the turret call it. The helper keeps the turn when one of its guns is ready. If a gun is only short of ready by float rounding, it waits the frame. Otherwise it passes the turn to the next pattern that has a ready gun, but only if the energy covers that gun plus the turn's own gun, so a short supply never leaves the turn's gun unpaid. The turret has no energy limit, so it passes `FLT_MAX`. The helper returns -1 when no pattern qualifies, and the caller then waits.

For the pace, I'll compute `last` up front in every case. Each fired gun then calls `WaitedFor(*last)` before `Use()`, so its reload counts from the half mark it actually waited on. On the ship this call happens only inside the energy check. Tests should pin three things: two guns with unequal reloads in mode 1, where the faster gun must not idle; an identical shot cadence across several frame steps; and low energy, where the guns must keep alternating.